Rendering a sky, radiant or orbit map from Python builds a whole application context around the open database. To do that, it takes the database out of the open handle for the length of the call and hands it back afterwards. The selection conditions set from Python are still the window's full settings type. The rendering call should work straight on the open database, with only the selection conditions, the orbit selection and default display settings it needs. Then the binding no longer depends on application state, and the open-database handle no longer has to lend its database out.

Right now `renderMap` wraps the open database in `BorrowedApp`. It calls `OpenDatabase::lend()` to move the `unique_ptr<Database>` into an `AppContext` and relies on the destructor to call `giveBack`. Everything then runs through that context. `setCondition` writes into `app.settings`, because `Conditions` is only an alias for `Settings`. `selectForMap` stores the chosen stream row, the current sol and the selection in the context. The star catalogue and planet tracks are parked there too, and `render` rebuilds `MapInputs` and `MapScene` from it. The binding needs none of the rest of the application, yet it has to assemble all of it and temporarily empty the handle that owns the database.

The conditions are now meant to be their own selection structure rather than the window settings, so the alias in the conditions header points at that type instead. Once that happens, `app.settings` can no longer be the place where conditions live, and the context loses its reason to exist here. I would rather pass explicit pieces than keep `AppContext` and fill a separate conditions member. `Database&` comes from `open.db()`, and `Conditions` is filled by `setCondition`. A local `OrbitSelection` carries `currentSol`, and the current stream row is returned from `selectForMap`. A default-constructed `Settings` serves only as the view settings for `skyMapView`, `radiantMapView`, `orbitMapView` and the `BW` flag. `render` takes the scene, the views and the planet tracks as arguments, and the catalogue becomes a local.

`chooseCurrentList` also changes meaning. Today it prefers the list whose LID equals `settings.ps_lid` and otherwise takes the last live list whose source is in use. It also records `currentListRow` and `currentLid`, which nothing in the binding reads afterwards. The new version takes just the database and marks the members of the last live, in-use list, or passes -1 when there is none, as before. Dropping the `ps_lid` preference is right only if nothing in the binding could set it. The new conditions type probably has no such field, but I need to confirm that `setCondition` never accepted it. Otherwise a caller who used it would silently get a different list.

Other code has to follow. `mapInputsFromTables` must take the database pointer, the conditions, the selection and the current stream row instead of an `AppContext`. `lend` and `giveBack` go away from `OpenDatabase`, and the other binding file stops including the settings header. I still need to check that no other engine or binding uses `lend`. `open.db()` probably performs the same closed-handle check that `lend()` did through its call to `db()`, so a closed database should still raise before any work is done.

Edge cases: the exception path becomes simpler. Before, a throw inside `runInCore` depended on `BorrowedApp`'s destructor to restore the database. Now the database never leaves the handle. `sol` defaults to the solar longitude at noon on `dlg_Y`/`dlg_M`/`dlg_D` exactly as before, just computed before selection runs. `po_selstream` is still forced to 1 when a stream code is given. `BW` now always comes from default view settings, which should match before if `BW` was never a settable condition. That also needs a quick check.

Tests should pin down that each map kind renders the same pixels for a given database, conditions, stream and sol as before. They should also check that an invalid kind and a size under 4 x 4 still raise the same `value_error` text. Another test should confirm that the database stays usable after a render that fails inside the core call, for example with a missing star catalogue. And a closed database should still be refused.